The graph's name, "Latest experimental plot", is written out as its own English literal in the desktop bench window's accessible name and again in the web graph's fallback name. The two copies can drift apart. I want one string-table key that both shells translate, so the name always reads the same.

Right now the bench window sets graphView_'s accessible name with zv_Tr on a literal "Latest experimental plot". The web surface's paint does the same with zv_Text when zv_Layer::describe() comes back empty. These are two copies of one English key. If one gets reworded, that platform's translation quietly falls back or misses. Other views are being moved to controller-owned keys such as title() and prompt(), and this string is one of the last ones left behind.

The graph belongs to zv_Layer, so I'm giving zv_Layer a static graphName() that returns the key through ZV_TEXT_NOOP. That marks it for the string table at the point where it's written, and each shell still translates it at display time with its own wrapper. I'm not translating inside the layer. The web side uses zv_Text and Qt uses zv_Tr, so returning an untranslated const char* keeps each shell's lookup as it is. The bench window needs to include zv_Layer.h. A test should check that the accessible name matches the translated graphName().